The choice between the AVX2/FMA kernels and the portable ones is made in three places. The engine checks the processor for the clipper, each channel has its own switch for the FMA power term, and the oversampler checks again for its filters. These can disagree, and tests cannot pick which oversampler filters run, so the portable path goes untested on machines that have AVX2. I want one per-channel setting that decides the clipper, the core curve's power term and the oversampler's filters together, so tests can run both paths.

Right now `CoreChannel` keeps an `fmaPower` flag, set by `setFmaPower`, and only `coreCurve` reads it. The block clippers take a separate `wide` argument. `TransformerEngine::prepare` stores the result of `hasAvx2AndFma` in its own member and hands it to each channel, and `processSample` passes it into its clip calls. `Oversampler::design` also calls `hasAvx2AndFma` and keeps a private copy for `polyphaseSums` and the clippers. So one hardware fact has three owners, and nothing keeps them in step. A test that builds an `Oversampler` directly always gets whatever the machine supports.

I'll replace the flag with a single `wideKernels` on the channel, set by `setWideKernels` and read back by `usesWideKernels`. The clippers read it instead of taking an argument. The engine and the oversampler stop storing their own copies, and the oversampler reads `channels[0].usesWideKernels()` in each frame. I could keep threading a bool through every call, but that is the same scattering I'm trying to remove. The channel already goes to every kernel, so it is the natural carrier. The engine does the processor check once in `prepare`.

There are a few edge cases. In `softClipBlockPair` the two channels could carry different settings, so the single wide pass must need both flags on as well as matching clip constants. Otherwise each channel clips on its own path. Setting the flag still has to clear `memoValid`, because the power function changes. The oversampler probably no longer needs the CpuFeatures include, and its header member probably goes too, which I still need to check. The test comparing the oversampler with the plain wet path at every factor should loop over the portable setting and, only when the processor supports it, the wide one. It should still hold the 1e-12 bounds on output and flux.